The generated card contact sheet shows individual faces and animation frames, but it never shows cards overlapping the way they do in a hand. Overlap at the tightest spacing that Preferences allows is where corner indices can collide or get clipped. That case should appear on the sheet so it gets checked by eye.

Today contactSheet lays out a grid of kColumns by kRows cells, each cell one card plus kGap. The existing drawing walks those rows, with the last loop producing cdtAnimate frames. Every card sits in its own cell, so overlap is never exercised. I want one more row below the grid: each suit fanned rank by rank, stepped by the minimum card spacing. I take that minimum from the spacing rules header as kMinCardSpace instead of hardcoding a number, so the sheet follows whatever the Preferences enforce. kRows goes from 7 to 8 so the sheet height fits the new band at y = kGap + 7 * kCellH.

Each fan is 12 * kSpacing + kWidth wide. The four fans sit side by side with 2 * kGap between them. I still need to check that four fans fit within the kColumns * kCellW width, and that the sheet really sizes itself from kRows. Cards are indexed as rank * 4 + suit and drawn with kModeFace. A later rank must paint over an earlier one, the way a real hand stacks. A golden-image check should fix the new row's position and overlap order.